A script that runs too long, for example one stuck in a loop, freezes the whole application. The user cannot stop it and has to kill the program. What is wanted: when a run is still going after a few seconds, a small box comes up that lets the user stop the script with a button or Escape. Until then the window ignores input so nothing else starts. Scripts still have to open forms, show messages and move records the same way as before. The script must not touch the user interface from anywhere but the user-interface thread.

Right now RunScript sets the engine to SCRIPTSTATE_CONNECTED on the calling thread, which is the UI thread. That call does not return until the script ends, so the event loop is blocked the whole time and nothing can interrupt it. The plan is to let RunScript hand the connect step to a watcher when one is installed. The watcher runs it on a worker thread and calls InterruptScriptThread when the user asks to stop. That part lives elsewhere.

Once the script runs on a worker, every call it makes into CEvalExpr arrives on that worker thread. Most of these methods act on the application: Requery, Quit, FindNext, Find, SetFocus, SetFieldValue, MoveTo, Message, DeleteRecord, AddRecord. They touch forms, message boxes and the open record, and those belong to the UI thread. So each of these calls has to be marshalled back and block until it returns, because the script needs the value. The watch header probably provides a helper for this, onUiThread. I need to confirm it runs the functor directly when the caller is already on the UI thread, because with no watcher installed RunScript still connects on the UI thread.

I could wrap each lambda by hand, but that is repetitive and easy to miss. All void methods already go through procedure(), so I'll add a sibling of method() called action(). It captures the call and runs it inside onUiThread, copying the result out. Then procedure() builds on action(), so every procedure moves over in one step, and the value-returning UI methods Find, SetFieldValue and MoveTo switch from method() to action(). Pure computations can stay on plain method() and run on the worker. I still need to go through the rest of the table, meaning any method() entries this pass does not convert, and check that none of them touches widgets or the recordset. Message-box calls that come from the site's error callback on the worker may need the same treatment, and I'll check that too.

Edge cases: the stop box itself runs a nested event loop, and the worker's queued UI calls have to get through it. Those calls are not user input, so ExcludeUserInputEvents should still let them run. A script that opens a modal message box just waits on the UI thread, and that is fine. Stopping while the worker is blocked inside a UI call is allowed: the interrupt should take effect once control returns to the engine.

Tests should check three things. First, a script that calls Message or SetFieldValue from a watched run gives the same visible result as before. Second, a long loop brings up the stop box and pressing its button ends the run. Third, a short script finishes without the box ever showing.